Text drawn with a palette-index colour comes out wrong. If a palette is selected into the DC and the text or background colour is set with PALETTEINDEX, TextOut paints as if the index were a plain RGB value, not the palette entry. This applies to both the glyphs and the opaque cell background. Text should take its colours from the selected palette, as other drawing does.

A test for this needs the text test surface. That surface also repeats most of the general GDI test surface, so the two should share one implementation and stop drifting apart.

In the text painter, Blit builds its pixel writer from `FDC.State.TextColor & 0xFFFFFF` and `FDC.State.BkColor & 0xFFFFFF`, and FillRect does the same mask. The mask drops the high byte that marks a PALETTEINDEX value. So PALETTEINDEX(1) is read as a near-black RGB value, not as the second palette entry. The fix is to resolve the colour through the DC, with its selected palette, at both places. FillRect also has its own span loop over the clip rects. I will hand it to the span painter, so it clips and fills the same way other fills do, and give it the resolved colour.

To pin this down I want a TextOut test. It selects a two-entry logical palette: entry 0 is black and entry 1 is RGB(10, 200, 30). It sets the text colour to index 1, the background colour to index 0 and the mode to OPAQUE, then draws "HIL" at -24. It should find more than 40 pixels of the green and more than 40 of black. The surface starts white, so the black pixels can only come from the opaque cell background. Before the fix, the green count should not reach that. The test restores the old palette and deletes its own palette afterwards.

Writing that test showed how much TTextSurface copies gditest::TTestSurface. Each one makes a TGdiBitmap, registers it with GdiAdd, creates a compatible DC, selects the bitmap and offers Width, Height, At, Count and Clear. Each also defines kWhite and kBlack. The one real difference is that TTextSurface takes a bits-per-pixel argument, while TTestSurface always builds a 32-bit bitmap. So I add a Bpp parameter, defaulting to 32, to TTestSurface. Then TTextSurface can derive from it and keep only what is specific to text: the ink and back colours, transparent mode, the fonts it owns, Use, Marked, the bounding box, Pixels and the metrics helper. The DC member now comes from the base, so existing tests that use S.DC compile unchanged. I am assuming the base already blocks copying, since the derived class no longer deletes its own copy operations. I will check that.

Some details need care. The base Clear probably takes a colour. The derived class keeps its stored background and adds a no-argument Clear that calls Clear(FBackground). It also needs a using-declaration so the base overload stays visible and is not hidden. CountMarked becomes the area minus Count(FBackground). This matches the old loop exactly, because Marked is simply At != FBackground. Destruction order changes: the derived destructor now deletes the fonts while one may still be selected, and only then does the base delete the DC. In the emulated GDI, deleting a selected font should be deferred until the DC goes. I will record that in a comment and make sure the GDI object code really behaves that way. kWhite and kBlack become using-declarations from gditest, so text tests that name them unqualified keep working.

Beyond the palette test, the existing text tests should all still pass on the shared surface, including any that pass a non-32 Bpp. That will confirm the Bpp parameter reaches the bitmap and that the colours read back at lower depths are still what those tests expect.